The table's Open routine has become one very long function. It opens and locks the file, parses the header and field descriptors, sets up memos, and counts records, including recovery after a stale count. The scan loop also holds a large per-type decoding switch for each column. This makes both hard to read, review and change safely. I want both split into clearly named steps in the order they run. Opening tables, recovery, read-only rules and scan results must behave exactly as they do today.

Today DbfTable::Open does everything in one body. It first opens the file itself: read-write unless the name is a symbolic link or the file cannot be written, then lock and file members. Inside a try block it then reads the 32-byte base header and picks the level from the version byte. It validates headerLen_ and recLen_, reads the whole header, and walks the descriptors into fields_, null-flag offsets and VarBit/NullBit assignments. It calls OpenMemo. Finally it counts records. A file cut short is clamped, records past a stale count are recovered while their first byte is ' ' or '*', and tornTail_ and recovered_ are set. There is even a leftover local, a vector named nullable, that nothing uses. Scan has the same shape: the loop over fields holds a switch for 'B', 'T' and everything else, and each branch walks the rows with a stride of nf.

Nothing here is broken. The need is readability. Each phase has its own invariants, and they are buried in one function. I split Open into OpenFile, ReadHeader, ReadFieldDescriptors, CountRecords and CountRecordsAfterStaleCount, declared privately next to OpenMemo so the header file reads in the same order. OpenFile returns the file size from fstat, because both ReadHeader and CountRecords need it and passing it along is simpler than storing another member. Open keeps the same skeleton: Close, then OpenFile outside the try as before, then the parsing steps inside the try, with OpenMemo still between the descriptors and the count. The code after that, from winCap_ and pendingCap_ onward, stays in Open unchanged.

I considered building a separate header-parsing object that returns a result struct. The code already keeps every piece of parsed state in members such as version_, level_, headerLen_, recLen_, textCp_ and fields_. Private member steps that fill those members match how the rest of the class works and keep the change mechanical. One small cost is that the descriptor start offset, 68 for dBase 7 and 32 otherwise, is now computed in both ReadHeader and ReadFieldDescriptors. That is cheap and keeps each step self-contained. The unused vector simply goes away.

For Scan I pull the per-field switch into a const DecodeColumn. It takes the field, the row pointer array, the row count, the stride, and the starting value and null pointers. The caller passes nf as the stride and values.data() + k and nulls.data() + k, so the interleaved block layout is unchanged. The nullByte and nullMask computation moves inside with the switch. The 'T' fast path keeps its exact conditions: ms below 86,400,000, jd not zero and not 0x20202020, and a range check that marks out-of-range stamps as null. Everything else still falls back to DecodeFoxDateTime or to FieldNull and ReadNumber. The rows array has to convert to a pointer to const row pointers; it is probably a vector of const byte pointers, which I need to confirm.

The edge cases I have to preserve are the ones that are easy to break when moving code. Open must still throw after the file has been opened, so the existing catch still closes it. CountRecords must still clear writable_ and set missing_ when headerCount_ exceeds the records available. The stale-count scan must stop at the first flag that is neither ' ' nor '*', and also stop if a read fails. tornTail_ must still allow exactly one trailing end-of-file byte. When nullBits exceeds nullFlagsLength_ times eight, every field's NullBit and VarBit must still reset to -1.

Tests should cover these behaviors rather than the structure. Useful cases are a file truncated mid-records, which opens read-only with the shortfall recorded, and a stale header count followed by valid records and then garbage. A file with extra bytes after the EOF mark should show up as torn. A Visual FoxPro table should have nullable and varchar fields, including one without a flags field. Each field level and unsupported type should be rejected with the same messages. For scans, a multi-field block with 'B', 'T' and numeric columns should include NaN doubles, null flags, blank and out-of-range stamps, and deleted rows skipped, and the values must land at the right stride.